The HUD layer pass spends too much time per scanline on sprite captures. For each line it asks for the capture of several OAM ranges (the HUD sprites, sprite 47, sprites 48-51 and, with whole-OAM uploads, 126-127), and each request composes that range's sprites again and compares them with the real line. The HUD anchoring step also does per-sprite position work and full-line scans even when the result is fixed. I want these per-line costs cut substantially, with masks and HUD output that stay identical to what is produced today, including on lines where sprite limits or overlaps make things tricky.

Today `capture_range` looks in the line's capture cache by first and count, and on a miss calls `PpuWsCaptureSpriteLineRange`, which draws the range's sprites into a word buffer, and then compares that buffer with `main_line` eight columns at a time. `HovraLayersCaptureHudOam` triggers three or four such misses per line, one for each range, and each one walks the same sprites again. In `anchor_hud` the T loop reads `sprite_x9` for sprites 20-51 on every call, even when `t` is false and every entry turns out to be 1 apart from 47 (and 48-51 when kept). The same function also copies `A` into `redo` and runs `group_bits` on it even when `g` is false and `redo` is just `A`.

My plan is to tag each column once per line with the sprite of the HUD set that lies on top there, but only where that sprite's word equals the real line. `PpuWsSpriteLineTags` does this over a set of sprites 0-51 (0-67 when tags are in use) plus 126-127. After that, any range's capture is a vector test of whether each tag falls in first..first+count-1. I do the test as one biased signed comparison per 16 bytes. This holds because tags and first+count never exceed 128, and 0xFF stands for no sprite. A range that covers only part of the set can still see a covered sprite whose word also matches. So the tagger returns pairs (top, covered). If a range holds the covered sprite of a pair but not its top, I fall back to the old path. I also fall back when the range reaches outside `tag_set`, when the tagger returns -1 (a limit may bite, the unit has margins, or there are more than 16 pairs), and when the cache is inactive.

I could have made each `PpuWsCaptureSpriteLineRange` call cheaper, but the cost is paying for the composition once per range. Tagging once and reading cheaply many times fits the access pattern better. The tags are built lazily on the first `range_tags` call, because many lines never ask. `tags_state` has to be reset in two places: in `HovraLayersProcessLine`, and in `line_sprites` whenever the sprite line is rebuilt for a different unit or line, since the tags come from those sprites. Entries produced through tags still go into the same eight-slot cache, so I pull that bookkeeping out into a shared `keep` lambda.

In `HovraLayersCaptureHudOam` a tag holds only one sprite per column, so "48-51 and not 47" reduces to a tag in 48-51. I take that path only when OBJ is on the main screen, `first` lies in 0..46, sprites 47-51 are not kept, and every sub-range passes `range_tags`. The old path presumably ORs into `mask` as well, and I need to confirm that so the fast path's OR matches it.

In `anchor_hud`, when `t` is false, T becomes the constant mask `range_bits(20, keep ? 47 : 52, 0)` with bit 47 cleared. That gives the same bits the old formula produced. I carry it as `t_bits` so that `parked[0]` no longer needs its own loop. Since T is now filled only under `t`, I have to check that no other reader of T is left outside that branch. `any` becomes `a_bits = group_bits(a, 0, 32)`, which also serves as `redo_groups` and `a_groups` when `g` is false. When `g` is true I copy into `redo_box` and recompute both, because the fade changes A.

Tests should compare the tag path against the old capture path, mask by mask, on lines with overlapping sprites. They need a covered sprite whose word matches the line, ranges that cut between the two sprites of a pair, more than 16 pairs, lines over the sprite limits, and ranges outside the tag set. They should also pin down that the tags are invalidated when the line or unit changes, and that the HUD's `parked` bits and `blank_rows` stay unchanged with `t` both true and false.